The central tool windows (the zone and relay editors and similar) behave poorly. Reopening one keeps the last selection and scroll position in its lists, so a click can land on a stale row. Enter and Esc do not act as OK and Cancel. Each window also first appears wherever the system puts it, often on top of the element list the person is working in. I want each opening of a list to start fresh at the top, keyboard behaviour like a normal dialog, and a first placement beside the list.

Right now CentralToolWindow::Open just calls show, raise and activateWindow. The first appearance is left to the window system, and later appearances reuse the geometry from before. The EditorList widgets keep their current item, selection and scroll offset between openings. When TW_Rele::Property or the zone editor refills them, the previous state can linger, and nothing resets it. The constructor wires the OK, Esc and Set buttons to clicks only, so the keyboard does nothing special.

I'll add EditorList::StartAtTop, which clears the selection, drops the current item and scrolls to the top under a QSignalBlocker. The blocker stops clearing from firing selection handlers that would write back into the model mid-fill. Callers such as TW_Rele::Property invoke it after FillLists and also reset the tab to the first page. In the constructor I use the shared UseDialogKeys helper with buttOk_ and buttEsc_, as PropertyWindow does, so both windows behave alike.

For placement, Open positions the window with PlaceBeside only the first time, tracked by placed_, so a window the person moved stays where they put it. The rect to avoid is the top-level parent window by default. If the parent window has a visible ElementListView, I use that instead, because the list is what must stay uncovered. A parentless window is not positioned, but it still counts as placed. TW_NameShs sets placed_ itself and places beside the zone window while avoiding its row, so Open must not override that.

Tests should pin down four things. After reopening the zone window, both lists have no selection, no current item and a scroll value of 0. The description window does not overlap the described row. Alt with the button's letter applies the change. Esc hides the window.